On SQLite, the numeric Marker column of Station.tbNurseVitalSigns can hold an empty text value. A reading stored that way is a valid reading, but nothing confirms the admission record handles it as one. It should load into the vital-signs fields, and saving should update that same row, clearing Marker to 0, rather than adding a second reading. Separately, the load and command-button error reporting should work one way instead of two.

SQLite's type affinity lets an empty string sit as text in a numeric column. So a check that compares Marker with 0, or tests it for NULL, probably misses that row. The reading would then be taken as set aside, a fresh one inserted, and the old values never shown. I want a SQLite-only test, because the other backends would not store the value this way. It seeds one reading of "120/80", pulse "88", an empty marker, nurse "N0007" and the earlier timestamp. It expects load to put "120" in txtBloodPressure(0). It sets txtPulserate to "90" and saves. Then it checks that the table still has one row and that PulseRate || '|' || Marker reads "90|0". That pins both the update and the reset of Marker to 0.

While here, I'm folding two copies of the same error handling into one shared RunReportedStep. Today AdmissionLoader::step catches Error and std::exception and shows the message with a "LoadData " prefix. frmAdmissionRecord has its own RunStep in an anonymous namespace that does the same with no prefix and returns false on failure. The shared helper takes an optional prefix and returns whether the step succeeded. With it, admissionAccepted no longer needs its failed flag: accepted is only assigned when ValidateAdmission returns without throwing, so a failed check leaves it false and ends loading, the same as a refusal.